Saving a chat channel to its caption's text file can stall the console if a pipe happens to have that name. It can also report success even when nothing was written, for example when the disk is full. The save should refuse anything that is not a regular file at once, and it should report failure when the write or close fails.

Right now saveCurrentChannel opens the file with a plain std::fopen in "a" mode, writes the header and the text buffer, and calls std::fclose without checking anything. The function returns false only when the open returns null. The header comment already promises that false means the file cannot be opened. If a FIFO carries the caption's name, fopen can block waiting for a reader, and if a reader is present the save goes into the pipe. A failed write or a failed final flush is lost, and the status bar still says "Channel appended".

The project's OpenFile wrapper already refuses non-regular files for reading. I'll widen it to "w" and "a" modes as well, so it opens without blocking and checks the descriptor itself, and then use it here instead of hand-rolling the check. After writing I'll look at ferror before closing and treat a nonzero fclose as failure too. The interface comment then becomes "cannot be opened or written".

Callers that write to devices such as /dev/full probably need to open those streams themselves now. A test should make a FIFO with a reader attached under the channel's file name and expect the save to return false.